When a point file is written with '.' as the decimal separator but read with ',' (or the other way round), the fit command only reports a generic scene-file read error on the first line. Users cannot tell that the separator is the problem. The error should say which separator would read the file and how to ask for it.

Today ReadPointsOrThrow calls ReadPointFile with the requested NumberFormat. On failure it builds "path:line: message" from the failure record, leaving out the line when it is not positive, and throws VeskError. A file saved under another locale fails on its first number, so the user sees only "Ошибка чтения файла сцены!" at line 1, with no clue about the cause. The fix is to retry only after a failure. I read the same file again with the opposite separator, using a silent dialogs object so nothing pops up. If that read succeeds and yields at least one point, I add a hint naming the working separator and the --decimal-separator value to pass. If the file is bad for some other reason, the retry also fails or yields nothing, so the message stays as before. The extra read only happens on the error path.

The fit test for wrong inputs needs a case that reads the '.' file "left" with "--decimal-separator ,". It should expect the line-1 error followed by the hint with '.'. The existing case for the bad file, with the '.' separator implied, must keep its plain message. It should still have no hint, because the bad file presumably fails under ',' too.